The cave world for the physics benchmark is still a stub. Building it allocates nothing and reports failure, so only the bowl can be timed. We need a real, deterministic cave of about twenty thousand mixed-size triangles in shuffled order around the drop zone. It must hold all of the demonstration's bodies, so that exhaustive and accelerated contact search can be compared on a large world.

Today buildCaveMesh takes a triangle count, ignores it, initialises an empty render object and returns false. The cave scene therefore never builds. The header comment promises a closed tube with a floor, ledges and spikes, but nothing behind it exists. I want a fixed-size cave: a CAVE_TRIANGLES constant and a parameterless buildCaveMesh. Nothing useful varies the count, and the benchmark names the world "cave20k". The header also needs to state the geometry callers rely on. That covers the tube's axis at x = 0, z = 33, its radius band, its height span from 40 to 640, and that it is open at the top. It covers the floor and the rocks, and the guarantee that every body starts inside. I expose CAVE_AXIS_X/Z and caveFloorHeight so tests can check bodies against the floor without duplicating the formula.

The triangles must be shuffled with a deterministic generator, so that triangle order carries no spatial locality. Otherwise the exhaustive search would be flattered and the hierarchy could not prove its worth. The vertex writer must flag overflow rather than write past capacity. Tests should pin the exact triangle count and check that the floor triangles match caveFloorHeight away from the bump patch. They should also check that all starting bodies lie inside the wall radius and above the floor, and that two builds are identical.